Several sources, including the trade header that declares the rests filter, the card line and the running stock, do not match what the project's code formatter produces. Trailing comments are padded into columns, short member functions sit on one line, switch cases keep their statements on the label line, and long call arguments wrap in a different way. So anyone who runs the formatter gets a large diff unrelated to their work, and real changes become hard to review. The sources should match the formatter's output exactly, with no change in behaviour.

Right now this header pads its trailing comments into aligned columns. That covers the fields of RestsFilter and CardLine and the comment after the RestKindText declaration. RunningStock::reset() sits on one line with two statements in its body, and there is no blank line between the last public member and the private section. Other sources follow the same hand layout. RestKindText and RestsStatement put each case body on its label line. Select and Execute calls pack their SQL fragment list onto the first line. The empty constructor body of LastPurchasePrices is written as braces with nothing between them. None of this is what the formatter writes now, so a formatter run rewrites these lines every time.

I can go one of two ways. I could change the formatter settings to keep the current look, for example aligned trailing comments and one-line case labels. Or I could accept the formatter's output and rewrite the files to match it. The settings probably cover the rest of the project already, and tuning them around a few files would move the noise elsewhere. So I reformat these files and keep the configuration as it is. I change whole files in one pass rather than fixing them piece by piece, so the result is exactly what the tool emits and a later run does nothing.

This has to stay a layout-only change. The Cyrillic text in the RestKindText comment and in the QStringLiteral values must come through byte for byte. The SQL fragments in RestsStatement, ReadPrintedRests, StockCardStatement, InsertLine, GoodsWithCode and StartReceipt may only move between lines. Their content and order must not change, because the query depends on how they are joined. The same goes for the bench store's fillStore block and its StoreShape comments. The inline body of reset() must still reset m_stock and clear m_after in that order.

No new test is needed. The project should build, and the existing tests should pass without any edits. The useful check is that running the formatter over the touched files afterwards leaves them unchanged. A check in the build or CI that fails on formatter drift would probably keep the files from slipping again, but that is a separate decision.